A login currently does all its work on a hashing thread, database reads included, and its database deadline starts when that work starts. Two problems follow. A slow password hash eats into the database's time, so a login against a healthy database can be answered as if the database were unreachable. And a stalled database leaves hashing threads blocked on it, which starves every other login. The hashing threads should only hash, and the database deadline should count only time actually spent waiting on the database, while busy and unavailable answers keep working as they do now.

Today `dispatch` builds a `run` closure that calls `service.handle(request)` on whichever pool the work belongs to. For `Work::PasswordCheck` that pool is `hashers`, and the deadline is armed by posting `armDeadline` to the strand when `run` begins, so the hash and the store reads all count against `databaseDeadline` together. The service side now offers the work in three steps, so I'll chain them. First `readLogin` runs on a database thread under a deadline. If the stored login already holds a verdict in `decided`, the hashers are skipped entirely. Otherwise `checkPassword` runs on a hashing thread with no deadline armed. Last comes `handle(request, checked)` on a database thread under a fresh deadline.

That means arming and disarming the call timer several times within one call. Cancelling a steady_timer does not stop a wait whose expiry handler is already queued, so a stale wait could fire into the later database phase. To guard against that, I'll keep a counter, `m_deadlineArming`, that is bumped on every arm and disarm, and each wait ignores itself unless it still matches. The per-call state (id, request, method, target, abandoned flag) goes into a shared `Call` rather than being captured over and over. A generic `onDatabase(call, work, then)` handles posting, deadline, abandonment and hopping back to the strand, and `isOpen` replaces the repeated id/open check. `busy()` becomes a static helper. `dispatch`, `answerCall` and the new member functions move into a separate sessioncalls.cpp.

Edge cases: if the deadline answers during a database phase, the worker must see `abandoned` and drop its result, and no later step may start. A hashing refusal must still call `loginRefused` and answer 503. A full database pool at either database step answers busy. Tests should pin that a slow hash with a short database deadline still logs in successfully, that an unreachable store gives the unavailable answer at the deadline without occupying a hasher, and that a deadline disarmed before hashing never fires during the final step.